The tile commands on the main window still rely on the process-wide window registry and host, and on a loaded flag of their own. Each one also repeats the same try/catch-and-message code. With undo and redo and a per-window document coming in, the graphics set window needs to be built from the main window's own document and registry. The commands must stay inert before any level is loaded, and their errors must still be reported to the user.

Right now SetUpTileCommands registers a factory that builds ViewG with no arguments, through the global Registry(). The wiring lambda checks levelLoaded_ and wraps the call in a try block that catches std::exception and shows "Error: %1" through MsgBox. The main window is moving off SetHost/Host and is getting its own registry_ and doc_. So the factory has to capture this and pass doc_ and *this into ViewG, the way Infowin and palettewin are now built. LevelLoaded() now asks doc_.IsLoaded() rather than reading a separate flag, so the gate should go through it.

I'll replace the hand-written try/catch with Guarded(...) from GuardedHandler.h, since the Undo and Redo connections already use that wrapper. That way every command reports errors in one place instead of each copying the MsgBox text. Whether Guarded keeps the exact message wording still needs a look. The Dialogs.h and <exception> includes then have no use here. The behaviour to pin in a test: before a load, triggering M_AddTile does nothing and creates no window. After a load, it ensures a ViewG built against the main window's document. A command that throws should give the user a message and not let the exception escape the slot.